Compiling today gives no way to see fteqcc's messages inside the window. Errors and warnings stay out of reach, so finding what went wrong means leaving the editor. What is wanted is a compiler output list just below the edited file on the edit page. Its height should be adjustable against the editor, and it should appear when there is output. Its rows should take the user to the file and line they name. Keyboard users must be able to reach the list through the usual Tab order too.

Right now the edit page stacks HeaderControl2, the vardo editor (given all the stretch) and Panel9 in a vertical layout, so vardo is a direct child of the Manager's second page. The form test that checks every named widget's object name and parent in a fixed order pins down exactly that. Once the output list sits under the editor in a vertical QSplitter named Splitter1, the page's children change. Splitter1 becomes a child of the page, and both vardo and output become children of Splitter1. The ordered list of names gains "Splitter1" before "vardo" and "output" after it.

I prefer a splitter to simply adding the list to the layout. The user can then trade editor height for output height. With children not collapsible, neither pane can be dragged to nothing. Stretch factors of 3 and 1 keep the editor dominant by default. The list starts hidden, so the page looks as it did until a compile runs.

In the form test I want parentage and names to stay in step, with Splitter1 right after com and with output right after vardo. TabbedNotebook2 and the popup menus stay at the end. That is why the test needs the build/outputlist.h and QSplitter includes. The form itself also needs the new members, a tab chain that puts output between vardo and veer, and the build events bound. A separate compile test covers the running, streaming and double-click navigation with a fake fteqcc on PATH.